The command-line system report mixes other programs' complaints into its own error output. While it reads the machine, the tools it runs write straight to standard error. synclient, for example, complains when it cannot reach its driver. Those lines then appear beside the report's own messages, which are meant to be the dialogs' messages, one line each. Standard error from a report run should carry only the report's messages, so users and scripts can rely on it. The report should also keep compiling against the richer pointing-device and lock readings.

Today RunReport calls CollectReport(areas) directly and then writes MessageLines(report.messages) to the errors stream. During collection the tools are started through the system or a shell. They inherit the process's file descriptor 2, so whatever they print lands on the terminal unfiltered. The touchpad read is now meant to turn synclient's silence into a proper message of its own. With the tool's raw text still showing too, the user gets the same problem twice in two voices.

Redirecting at the Qt level would not reach child processes, because they write to the descriptor, not to any stream object. So I point STDERR_FILENO at /dev/null around CollectReport and put it back afterwards. I flush C's stderr first so nothing already buffered is lost to /dev/null. I keep the original descriptor with F_DUPFD_CLOEXEC and open /dev/null with O_CLOEXEC, so the tools inherit neither extra descriptor. If either the duplicate or the open fails, I skip the redirection, so the report still runs, only noisier. Whichever descriptors did open are closed at the end. The errors stream is written only after the restore, so the report's own lines reach the real standard error. One thing needs a look: the fake Rows can now throw IoError. I expect CollectReport catches that and turns it into a message, but if anything escaped, the restore would be skipped.

The interfaces also change under this code. PointingDevices::Read now yields an optional DeviceState instead of an optional bool, so the locals become auto. DeviceStateText has to accept the new type, and that still needs checking. The line complete = nubstick && touchpad still tests whether each optional holds a value. ScreenSaverLock now returns a LockState like ReadResumeLock does, so the screen saver row takes its .locked, the same way the resume row already does.

Tests should pin down two things. First, a report run writes exactly the message lines to the errors stream. Second, standard error is usable again after RunReport returns. The touchpad case also needs coverage: with the fake scripted to give no device state, the row should read as unknown and the report should count as incomplete.